When a server error response carries a blank or whitespace-only "detail" or "title", the user sees an empty error message. Such blank text should count as absent, so the message falls back to the next available description and ends with the status-based text.

Today `Api::errorFrom` picks the message from the problem object by checking only whether "detail" is a JSON string, and if not, whether "title" is a string when answering a Request. An empty string, or one made only of spaces, passes that check. The message then comes out blank, and the fallbacks that mention the status are never reached. For `Answering::Chunk` that fallback reads "Upload failed (%1)" with the status; for other kinds it is the final else branch.

I'll read both fields as trimmed strings and test them for emptiness instead of for string type. A non-string value turns into an empty QString through `toString()`, so the old type check stays covered by the same test. The chosen text is also trimmed now, which is a small change in output. The `kind == Answering::Request` condition on title stays as it is. Tests should cover a blank or spaces-only detail with a good title, both fields blank for Request, both blank for Chunk, and a non-string detail.